Opening a large DXF drawing blocks the window until the whole file is read, and nothing lets the user stop it. Opening should run while the window stays responsive, with a Cancel that stops a DXF read partway and leaves the current drawing untouched.

Today ReadDxfDrawing takes only a file name and a document. It builds a TDXF2DImport on a fresh document and runs ReadEntitiesIntoDocument's loop until ENDSEC with no way to be interrupted. The open path is moving to a worker thread with a progress dialog and Cancel. Project and SVG reads can get check points through their own progress callbacks, but the DXF importer has no hook at all. I'm adding a pointer to TProgress on the importer and an optional progress parameter on ReadDxfDrawing that defaults to nullptr. Existing callers keep working unchanged, and a forward declaration keeps the header light.

Inside the entity loop I call Progress->Check() only once every 1024 entities. Checking on every entity would cost too much for little gain. When cancelled, the import must end as failed. Because the work is done on a fresh document, the caller's drawing stays as it was. Tests should show that cancelling partway through a DXF leaves the document unchanged, and that passing a null progress imports exactly as before.